The gallery window test that creates a new project tile and checks that the projects tile comes first gets tripped up by the first-launch onboarding. The onboarding is now shown on launch and gets in the way. This test should behave as if the user has already seen the onboarding, since the onboarding is covered by its own tests.

Right now GalleryWindowTest calls root.launch(), advances the queue three ticks so the items slide in, then fetches root.gallery() and works with the new-project tile. Nothing in the test tells the app the user has been through the onboarding. So on a fresh set of defaults the onboarding probably appears and interferes with the gallery assertions. The fix I want is to mark the onboarding as seen in the harness's defaults immediately after launch() and before the queue advances.

I am using one shared test helper, markOnboardingSeen, because the shortcuts window test and the idle-redraw test need the same step. For the idle-redraw test it matters for a separate reason: the hint's fade would paint and count as a redraw. Keeping this in one helper lets all three suites stay in sync. The call has to come before queue.advance so that no onboarding frames are drawn. I am not touching the test's existing checks on tile order. The onboarding itself stays with its dedicated tests.